When the game link is set up, `status --watch` already prints a line each time a player joins or leaves, but nobody is told unless they are watching the terminal. Owners would like join and leave messages sent through the usual channels, the desktop notification and the webhook, so they can see who is on without sitting at the console. This should be a notification switch named `players` that owners turn on with `notify on players`. It should be off by default so that existing setups do not suddenly start getting messages they never asked for.

Today the watch loop in LoadWatcher works out the player changes between the last reading and the current one with PlayerChanges, and prints "<name> joined" or "<name> left" through PrintEvent. That output only goes to the terminal. The notifier the watch already holds posts load-high and serial-refused events, but never player events. Each kind of notification is an entry in NotifyKinds with a key, a label, a default-on flag and a colour. `notify show --json` lists one entry per kind under "switches", and it lists seven of them right now.

The fix is to add a new notification kind, kPlayers, with the key "players", the label "Players", and default-on set to false. I also add a PlayerEvent builder next to SerialRefusedEvent. Its title is "Player joined" or "Player left", and its body is the player's name. In the watch loop, I post this event right where the change line is printed, so the terminal and the notifications always match. I considered building the notification further up, from the full list of players, but the printed changes are already the exact events an owner cares about. Reusing that loop means I don't have to compare players a second time.

I keep the switch off by default because joins and leaves happen often, much more often than the current default-on kinds like deletion. Turning it on by default would start sending messages to people's existing webhooks without them asking. I expect the per-kind switch check inside the notifier to stop the event when the switch is off, so the watch can post without checking first. I still need to confirm that the notifier checks the switch for each kind.

There are a few edge cases. The very first reading should not count everyone already online as a new join. Because of `players_.value_or(players)`, the first reading is compared with itself and produces no changes. Players who were already online when the watch started, like Ann in the test, should therefore raise nothing. The name comes from PlayerName, which is the same text the printed line uses.

In the notify tests, the switch count in the show test goes from seven to eight. That test should also check that "players" is false in the JSON, which pins down the off default. Then I add a table-driven test with two cases. It uses the game emulator, writes a server settings file with the admin password and REST port, runs `game link`, sets a webhook, and starts with Ann online. In the first case the switch is still off. A watch run sees Bob join and leave, the terminal prints both lines, and the desktop service receives nothing. In the second case the test runs `notify on players` first. Cid joins and leaves, and the desktop calls show exactly "Player joined" and then "Player left", with Cid's name in the first body. The test waits for the printed " joined" and " left" lines before stopping each watch, so the notifications have had time to be posted.

Finally, the webhook sink should hold only the two messages from the switched-on case. Their order there isn't guaranteed, so the test compares them sorted. This shows both channels obey the switch and that the off case leaks nothing.